Opening a large project feels slow. The resource folders are listed one after another. The search tables for the catalogue's keys are built only after the whole list is in the window. During the usage scan, each data file's update of the remaining entries costs as much as the whole remaining list, even when the file finds little. I want the project to open faster: listing, table building and the scan should overlap or get cheaper where they can. The list, the progress line, the selection and the error reporting must stay exactly as they are now.

Today `RecorridoUso` keeps `m_restantes`, an ordered vector of the catalogue indices still listed, alongside the `m_presente` flags. For every data file, `aplicar` clears the flags of the found items. If any was still present, it then runs `erase_if` over the whole of `m_restantes`. So a file that finds one entry pays for the length of the list, and across thousands of files that adds up. The only things the walk actually needs are how many entries remain, for the progress line in `empezar`, and whether the last listed entry went, for `m_seleccion`. Neither needs the vector.

I replace the vector with two numbers. `m_quedan` is the count still listed, reduced by each flag that flips from 1 to 0. A duplicate in `halladas` subtracts nothing the second time, because the flag is already 0. `m_ultimo` is the highest index still present. When it is removed, I walk it downward past cleared flags while `m_quedan` is above zero. It only ever moves down, so the total cost over the whole scan is bounded by the catalogue size. Each file then costs its finds plus that amortized step. When `m_quedan` reaches zero, `m_ultimo` may point at a cleared entry, but the early return at the top of `aplicar` means it is never read again. The selection stays -1 when the last entry was removed, and otherwise becomes `m_quedan - 1`, the same value the old `size() - 1` gave.

The other cost is the build of `AutomataClaves` inside `analizarUso`, after the list is filled. I move it into a small owner constructed from the `Catalogo` in `abrirProyecto`. The owner copies the keys and the count and starts a thread to build the tables while the window fills. `tomar` joins the thread and hands out the shared tables. If no thread can be started, `tomar` builds them on the caller's thread instead. The destructor joins, so an early return never leaves the thread running. Because the thread captures `this`, the owner must not be copied, and it lives in a `std::optional` emplaced in place. `analizarUso` then takes this owner instead of the catalogue and reads the entry count from it. Catalogue listing moves to a two-thread `Catalogo::listar`, with errors rethrown after the list fills.

Tests should pin three things. First, `RecorridoUso` selection and progress across sequences that remove the last entry, entries in the middle, duplicates, and everything. Second, that `tomar` returns usable tables both with the thread and on the fallback path. Third, that destroying the owner without calling `tomar` is clean.